Storing or deleting a booking rewrites lfdNr and Zeilenbestand from the earliest affected position to the end of the company's journal, even when only a few rows near the change can differ. For a long journal, every small edit then walks rows that are already right. When the journal's leading rows are known to be right from a walk in this session, the renumbering should stop once the bookings after the changed range are right again. The result must stay exactly correct for moves in either direction, amount changes and text-only edits, and the cursor must stay on the edited booking.

Today `JournalWalk::run` takes one position, clamps it to the record count, and walks either from there or from 0, depending on whether `leadingRowsAreRight` accepts the rows before it. `walk(from)` then visits every row to the end. It rewrites a row only when lfdNr or the balance is wrong, but it never stops. `rebalanceAfterChange` passes the minimum of the booking's old and new positions. So it already knows where the change starts, but not where it ends.

What a store or delete can disturb is bounded. Between the booking's old and new positions the order shifts. Beyond the later of the two, the bookings are the same ones that stood there before. Once one of them has the right number and balance, every one after it does too. I am giving the walk a range, a `Change` with `first` and `last`, so it can break at the first right row past `last`. This only holds when the rows before `first` really were right. A merely checked journal might hide damage further down, so I only pass the real `last` for `Leading::Trusted`. Otherwise I pass `everything().last`, whose limit is the int maximum, and the walk never ends early. The same applies when the leading check fails and the walk restarts at 0. Comparing against a stored "last known good" marker would be another route, but the range is cheap to compute where the change happens and needs no extra state.

The callers need adjusting. `RenumberAndRebalance` and the filtered-KasseTable case use `everything()`. `rebalanceAfterChange` builds the range from the minimum and maximum of the positions before and after. The discarded-change path in `KasseTableAfterPost` passes the record count as `first` and 0 as `last`, since nothing was written and only the check matters. `walkFrom` takes a function returning a `Change`. That puts the type in the form's header, so `JournalWalk.h` moves from the source into the header.

The stop must fire only on a right row strictly past `last`. A wrong row is always rewritten and the walk goes on. This matters for an amount change: the changed booking's own range is one position, yet every later balance moves.

The single move-to-start test becomes a data-driven one. It covers a move to the start, a move behind the next booking, an amount changed in the middle, and a text-only edit. In the move-behind case, the walk should stop at B and leave C's unchanged row alone. The amount case proves the walk does not stop early on rows that are still wrong. The text case is the pure check. Each row compares the whole journal and that the cursor is still on the edited booking. The cursor's lfdNr and Zeilenbestand must appear in the expected journal, so the displayed record reflects the rewrite. The check that the position is 0 only made sense for the start case, so it goes.